Each subcommand of the command-line tool declares its own exit-code constants, and their names differ from one command to the next. The run command calls its codes SyntaxeCorrecte, SyntaxeFautive and Echec, check uses Reussi, Fautif and Echec, and the styles command writes a bare 2. The codes 0, 1 and 2 should be defined once, under one set of names shared by every subcommand, so that they cannot drift apart.

Right now executerRun relies on its own local SyntaxeCorrecte, SyntaxeFautive and Echec. It starts from the success code. It switches to Echec when the run does not finish, and to the "faulty" code when there are syntax errors. It returns Echec if ecrireSorties fails. Finally, when refus is set and the code is still success, it raises it to "faulty". The values are correct, but each command spells them differently. I am moving the three codes into a shared header, cli/CodesSortie.h, under the names Reussi, Fautif and Echec, and including it in every command file. In this file I delete the local constants and rename SyntaxeCorrecte to Reussi and SyntaxeFautive to Fautif. Echec keeps its name.

The control flow and the values do not change. That includes the refus adjustment: it only raises success to Fautif and never lowers Echec. Every other command file has to drop its own copy at the same time, or the header names will clash with the local ones. A test should check that run still exits with 0, 1 and 2 in the same cases: a clean run, syntax errors or a refused style, and an order failure or a failed write.